The export promises that a few picture copies run at once, but nothing holds it to that, and every copy is probably not counted reliably. Exports should really copy several pictures side by side, and every copy should be reported exactly once.

The class comment on QExportThread says a few copies run at once, and that exportProgress may arrive out of order. It does not say where those copies run. I suspect they share a pool with the rest of the program, so how many overlap depends on other work. I would rather give each run a thread pool of its own. That way the overlap is fixed per export, and stopping or finishing a run affects only its own copies. I need to check how the stop path waits for pending copies once the pool belongs to the run. I also want to update the comment so it says where the copies run.

For the test, I plan to use a copier that blocks until four copies are in flight. The test checks that exactly four overlap at the peak. It also checks that progress counts, once sorted, run from 1 to twelve, all against the same total. One failing copy should show up in failedNames and not in the copied count.